Every screen that lists employees builds its own "EMPLOYEE LIST" heading with its own inline styling, so the look drifts from screen to screen. The Multiple Schedule Entry screen should draw this heading the same shared way as the other employee-list screens. Its current bold look should stay.

In frmMultipleScheduleEntry the constructor creates the "lblTitle" label with form.Label at {120, 90, 3720, 285} and then sets a "font-weight: bold;" stylesheet on it. frmOvertimeEntry has the same two lines, but names its label "Label2". frmLateScheduleEntry uses a centred white-on-blue variant, and the batch and fixed-schedule screens use another dark-blue style with padding. This copy-and-tweak pattern is why the headings drift. I am moving all of them onto the shared EmployeeListBand helper in core/EmployeeListPanel.h. Each screen keeps its existing look by passing a BandLook choice, except the batch and fixed-schedule screens, which pass none.

For this screen that means including the header and calling EmployeeListBand(form, "lblTitle", {120, 90, 3720, 285}, BandLook::Bold). I keep the object name and geometry exactly as they are, so anything that looks the label up by name still finds it. Nothing here uses the returned label afterwards, so I don't keep a pointer to it. A check should confirm that lblTitle still exists, reads "EMPLOYEE LIST", and stays bold and unfilled.